The float point box routine (_QXBI_PtEncloseBox_32f) can return a box that leaves out some of the input points. This happens on nearly collinear sets, where the hull's tolerance drops points that lie well outside the result. The box from a convex polygon with repeated vertices can also come out wrong: it may be treated as a straight segment, or miss the polygon's far side. Callers rely on the box enclosing every finite point. I want both entry points to return a box that does that, or no box at all, and never a smaller, wrong one.

Today ptBox<float> builds a Graham hull with _QXBI_PtConvexHull_32f and runs rotating calipers over its edges. The hull decides every orientation with an absolute FLT_EPSILON tolerance. On nearly collinear points its angular sort is not a consistent order, so the hull can drop points that lie far outside what it keeps. The calipers then measure a box that is correct for that hull and wrong for the input. Nothing checks the result against the points, so the caller gets a plausible box with 1 as the return value and found = 1.

I don't want to make the tolerant hull the only path, or retune its epsilon. The tolerance exists for good reasons elsewhere. Instead I'll verify the float box against the points and fall back only when it fails. The hull module gets a tolerance-free variant, ptConvexHullExact32f, which uses the exact signs of the double products and the same scratch layout, so no new buffer-size rules are needed. hullOf<float> takes an exact flag. ptBox<float> returns -1 when its box misses a point. The public _QXBI_PtEncloseBox_32f then retries with the exact hull and clamps a second failure to 0. That keeps the documented "0, found = 0, zero box" result. The integer path ignores the flag and skips the check under if constexpr, so it behaves as before.

The check has to read the box the way a caller would: single-precision centre, sides and an angle in degrees converted back through kRadToDeg. It must not flag rounding as a miss. I'll allow a slack of a few dozen FLT_EPSILON relative to the largest |x|+|y| among the points and the centre plus the side lengths. I'll add the distance at which an FLT_EPSILON cross product still leaves a point off the hull's shortest non-zero edge, which I take from E[i][2]. Non-finite points are skipped in both passes, as the hull already skips them. The -1 is set before box and found are written, so they stay zero on failure.

The second problem is in polyBox. With repeated vertices, edges[] contains zero vectors. The cross products of neighbouring pairs across such an edge are zero, so _QXBI_REG_ConvexOrientation_32f can report o == 0 for a real polygon, and the code then takes the segment branch. When o comes back zero, I'll rescan: take each non-zero edge against the previous non-zero edge, cyclically, and accept the first cross product beyond FLT_EPSILON. Only if that also stays zero is the polygon really a segment.

The calipers have a related failure. When one of idx[0..3] sits on a zero-length edge, _QXBI_REG_CaliperSelectEdge never picks it, because it has no direction. That caliper stays on its vertex while the others turn, and the box loses the far side. Before each selection I'll look for a caliper on a zero edge and rotate it past without counting a step. Each caliper passes each repeated vertex at most once per turn, but I'll still cap the total moves at 5n, so a degenerate input cannot loop forever. The step counter still bounds the real edge steps to n.

Tests should pin down three things. Nearly collinear float clouds must give a box that holds every point, with an area close to a brute-force minimum computed in double over lines through pairs of points. Polygons with duplicated vertices must give the same box as the deduplicated polygon. Integer inputs must keep their current results. The header comment for the float box also needs a sentence on the fallback.